The settings window and the timetable window each carry an identical inline routine that reads a catalogue column's names, skipping blanks and duplicates. The two copies can drift apart. Both windows should share one behaviour for listing distinct, non-empty catalogue names in record-set order.

SettingsWindow::setUp and TimetableWindow::reload both define a local lambda, names. It wraps scanEach over a table, reads one text column per row, and appends each non-empty value to a QStringList if it is not already there. Its result is chained with && into the read flag. The code is word for word the same in both places, so any fix to the filtering has to be made twice. I am moving it next to scanEach in the record-set helper module as a free function that takes the RecordSet explicitly, since the lambdas only captured rs. The header also needs QStringList. A member or a local helper in each window would keep the duplication. The new function keeps scanEach's semantics: it returns false on open or read failure, and any names already gathered stay in out.

Callers keep their short-circuit order, so a failed projects scan still skips shifts and the rest. In setUp the Trainee courses scan stays inline because it keeps every value, including duplicates. A test should check that blank and repeated names are dropped, that first-seen order is kept, that out is appended to rather than cleared, and that a missing table returns false.